The desktop essay, the overlay drawn on the desktop icon view, should show the trivia and the reminders from the loaded data as soon as the form starts. That includes the to-do items and the "Tomorrow is …" anniversary line. It should do this even when the to-do list page and the anniversary editor page have never been opened. Pages are built only when a user visits them, so the desktop must not depend on which pages were opened. A test should hold this in place.

Pages here are built lazily. The startup sequence already works around this: the ReviewToday step calls reviewPage_->reviewToday() only if reviewPage_ exists. I am rewording that step's comment to say it counts today's review, for the review page now or when it is built. The same care is needed for the essay. If it reads its lines from a page widget, a fresh start with no pages visited would leave the desktop missing the to-dos and reminders. So I make sure the essay takes its content from the loaded data, and I add a test that pins this down.

The test builds the Harness and calls formCreate only, so no page is opened. It gets the EssayController through the form's essay() accessor. It stubs findDesktopIconView to return a nonzero handle so attaching works without a real desktop, then runs initializeDesktopTimerTimer. It checks that attached() is true and that the joined shownLines contain "Call the plumber" and "Tomorrow is Office party". Last, it checks with isPageBuilt that ListTodoGroupBox and EditAnuGroupBox are still unbuilt, which proves the text came from data and not from a page.

The anniversary fixture has to change for this. The solar entry 1-1 "New Year's Day" would not be tomorrow for a day log dated 2026-12-13. I replace it with S:12-14 "Office party" and keep the lunar Spring Festival entry. I should check that no other test in this file expects the New Year's Day text. I should also confirm that the harness clock really sits on 2026-12-13 and that "Call the plumber" is in the to-do fixture.